The WebSocket server's backpressure misbehaves in three ways. Large messages can be starved: when several arrive half-sent past the total while other clients keep small requests waiting, none is ever read to the end. A client held at its request bound is read again as soon as one request is served, so the server keeps pausing and resuming it. An exception thrown in most connection handlers escapes the event loop and stops the service for every client. Wanted: large messages always finish, paused clients resume at a sensible point, and one failing connection closes alone.

Today the limits live in process-wide state: one static `Totals` holds queued bytes and requests, plus a list of connections paused until the total drops below a mark. A message is read in pieces, so its bytes count while it arrives. When the total is full of half-read messages, one connection at a time gets a "finisher" turn, but only while no whole request waits in the queue. In the large-message test I'm writing, two clients each keep two "getter" requests waiting, and each one served is sent again. So a whole request always waits, no finisher turn is ever granted, and six 1,000,000-byte messages sent as 700,000 bytes and then the rest never complete. The turn also has a stall rule (`kFinishTurn`, `kFinishTurnIdle`) that tries to keep a stalled peer from blocking others. That mixes fairness with timeouts.

I'm moving the accounting into a budget object that the server creates and hands to every connection. This replaces the static totals and the send gate, and the budget is closed on shutdown. In the test fixture, the first accepted connection creates the budget from its settings, every later connection shares it, and `TearDown` closes it before stopping the loop. The registry tests build their connections with a budget too. Once nothing walks every connection, `allConnections` in the registry can go. A per-server object is also easier to test than statics that leak between tests.

A large message that has started should be allowed to finish rather than wait for a turn, so the budget needs room reserved for messages in flight. A peer that stops mid-message is then handled by a timeout, not by fairness. The peer sends nothing for `messageStallTimeout` while inside a message past a little, the connection is closed, and the log says "sends nothing for … ms within a message past 16384 bytes, connection closed". I'm adding that peer to the silent-peers test with a 300 ms stall timeout and a 60 s idle timeout. This shows that answering pings does not keep a message slot. The old stalling case in the large-message test goes, and so does the separate total-yield test. Probably the new large-message test covers enough of it, but I should check nothing else relied on that test.

For the per-client request bound, reading should resume at half the bound, not one under it. The test uses a bound of 4. After one of the flooder's requests is taken, the count stays at 4 for 300 ms. After a second is taken, reading resumes. A stop from the other client still discards the flooder's waiting requests and gives their room back. The messages left over must come in order and be exactly "a6" and "a7", with nothing lost.

For exceptions, only accept, read and write completions are guarded today. I want every handler run on a connection's strand wrapped, so that a throw ends that connection alone. To test it, the hooks get an `enteringHandler` callback that can throw on "send", and `acceptNext` and `connectClient` take hooks. The test then checks several things. The error is logged as "exception is thrown in a handler". The printer closes because the failed connection counts as a departure. The connection leaves the registry and is destroyed. The other client still gets written to and read from.

One edge case matters: the throwing send must not leave a reference that keeps the connection alive. So the test drops its own pointer and waits for the destruction log line. The large-message test joins its sender threads before checking the count, so a failed count cannot leave threads running.